In the outsourcing order form, typing a material code into column 0 of either the product grid or the materials grid looks up the material's name and unit and fills columns 1 and 2. The same lookup is written out twice, once for each grid. Both copies also select a reference purchase price that is never used. I want a single lookup shared by both grids, so they cannot drift apart, and I want it to fetch only the fields that are shown. What the user sees should not change.

Right now `CellEdited` on `Grid1` runs its own inline query against SPMCB by 物料编号 and reads 计量单位 and 品名规格 into columns 2 and 1. `FillMaterialLine` does the same thing for `Grid2`. Both versions select 参考进价 as well, which is why the name is read from index 2, and neither one uses the price. The only difference between them is which grid they write to. So I'm making one member that takes the grid as a parameter. That keeps the try/catch in one place, along with the rule that a missing code clears name and unit to empty.

I could instead keep `FillMaterialLine` and have `Grid1` call some copy of it. But its name suggests it belongs to the materials page. A grid parameter is the smallest change that covers both pages, and the header comment can state the shared convention that both grids keep name and unit in columns 1 and 2. I'm renaming it to `FillNameAndUnit` because that says what it fills. The declaration in the header has to change too, and every caller of the old name needs a look. In this file the only other caller is `Grid2SetEditText`, which still respects `m_fillingMaterials`. I'm dropping 参考进价 from the select list, so the name moves to index 1. That index change is the one spot where an off-by-one could creep in.

Behaviour should stay the same. For `Grid1`, the BOM lookup that follows still runs after name and unit are filled. A test should check three things on each grid: typing a known code fills the right name and unit in columns 1 and 2, typing an unknown code blanks both columns, and a lookup that fails quietly leaves them empty.